The language-file test only checks that every literal passed to Translate has a key in data/LOCALE/KELD0190.LNG. It never reads the shipped file through Translate the way an installation does, so a record with the right key but broken columns, encoding or spacing would still pass. Calls whose argument is built at run time are counted but then silently dropped, so nobody learns that those texts escape the check. I want the shipped file proven end to end, from an installation's LOCALE folder and for each supported language, and a visible note wherever a file's Translate calls cannot be checked.

TranslatesEveryTextOfTheProgram walks the sources, keeps the .cpp and .hpp files, runs ScanTranslateCalls on each and compares every literal, converted with Cp850, against the keys of the shipped language file. ScanTranslateCalls also returns otherArguments, but only the scanner's own test looks at that count. That test uses a bare variable, Translate(label), as its one non-literal case. It does not say what happens when the argument is an expression that contains a string literal, such as Translate(std::string("built")). That form must count as non-literal and must not yield "built" as a key. I add it to the scanner test, so the literal list stays the same and the count becomes 2.

For the coverage test, failing on non-literal calls would be wrong, because some call sites legitimately pass variables. Ignoring them hides texts that no check covers. So I print a note line to std::cout that names the file and its count. The comment says that such texts cannot be checked here and that their pieces belong in data/texts/KELD0190.txt. I compute the relative path once and reuse it for both the note and each literal's origin.

The bigger gap is that key presence says nothing about what Translate returns. I add a second test that makes a TempFolder with a LOCALE subfolder and copies the shipped KELD0190.LNG into it. It points Session.rootDir at the folder and asks Translate for one real key in GLG, OCI, SPA and CAT. CAT returns the text unchanged, because Translate returns early for that language, so that case pins the short-circuit. The other three cases prove that the column order and the CP850 bytes in the file are right. I also check a key with leading spaces in SPA: five spaces go in and four come out with RETENCIÓN. I must confirm against FindTranslation that this is what the lookup really produces for that record before I pin it.

The state is global, so the test has to clean up after itself. The module name is taken once per run, so I call ForgetTranslationModule before SetTranslationModule("KELD0190"). I save the whole Session record and restore it at the end, and I then forget the module again and set it back to "". Leaving the name empty only works if Translate does nothing without a name. With an empty moduleInUse it would build a path ending in "LOCALE\.LNG" and open it read-write, which creates that file. So Translate gets an early return when no module name has been set yet. A separate test pins this down: it checks that no ".LNG" file appears, and that the name is still picked up on the first call after it is set.

The test needs env/session.hpp for Session and SessionRecord, and iostream for the note. The renames of spec to format and to alignment in the other test files are unrelated tidying.